The serial-port interface and its wrappers mix Italian and English names (esitoApertura, dispositivo, sospendiNotifiche, sonda, suPerdita, PortaTracciata), which makes the channel code hard to read next to its English neighbours. Worse, a port-loss callback, once given, can never be taken back: it stays held by the port and can still fire after whoever gave it has gone. The port interface and the traced port should read in English, and whoever registers for port loss should be able to withdraw that registration.

Today the traced port, PortaTracciata, forwards almost everything to the port it wraps, p_, which it may own through propria_ when it was made for a probe. Its suPerdita just hands the callback to p_ and returns nothing. In QtSerialPort the callback sits in perdita_ as a plain std::function, and persa() copies it into a zero-delay timer, so it still runs even if the party that registered it no longer wants it. No one can cancel it.

On the base side I am making onLost return a Registration. QtSerialPort will keep the callback in a shared_ptr and hand out a Registration that holds it only weakly and, probably on going away, clears it. The timer lambda also holds it weakly and checks it when it runs, so a callback withdrawn in the meantime is skipped. I keep the single-callback model rather than a list of listeners, since the port only ever has one owner to tell. For the traced port the right thing is to return p_'s own Registration unchanged. Wrapping it again would add nothing, and the registration has to come from the port that actually reports the loss.

The rest is renaming to match the base: TracedPort, openOutcome, device, pauseArrivals, resumeArrivals, probe, name and own_. Traccia keeps its name for now. Every other SerialPort implementation, including probably the simulated port and test fakes, has to follow, and every caller of the old suPerdita has to keep the returned Registration alive. A test should check that a loss reported after the registration is dropped calls nothing, and that the traced port passes the registration through to the wrapped port.